On Windows, log paths and the Debug.ini lookup break when the home folder name holds non-ASCII characters. The log code builds filesystem paths from UTF-8 strings that go through the ANSI code page, which mangles such names. Paths should reach the system intact on every platform.

The log code keeps paths as UTF-16, converts them to UTF-8 with utf::Utf16ToUtf8, and hands that std::string straight to std::filesystem::path. It does this in CreateDirectories and in the Debug.ini existence check in ReadLogSettings. On POSIX that is fine. On Windows, though, a narrow-string path is read in the ANSI code page, not as UTF-8, so a home folder such as one holding "é" and "日本" together becomes a different name. Directories then land in the wrong place, and Debug.ini is reported missing.

The file-stream and JSON save code are getting a shared platform::PathFromUtf8 helper that builds the path as UTF-16 on Windows. I'll use that helper here too, so every module converts paths in one consistent way. Building the path from the u16string directly might also work, but then the log module would differ from the rest. The behaviour on POSIX should stay unchanged. CreateDirectories stays noexcept and its try/catch remains. The rest of the log file needs a look for other std::filesystem::path constructions. A test with a non-ASCII home folder should confirm that Debug.ini is found and that the log directory is created under that name.